The metronome does not follow the transport when the position is moved. After setPpqPos relocates the playhead, and especially after it jumps backwards, the click grid keeps counting from where it was, so clicks can be skipped or misplaced until the transport catches up. Any relocation, from any thread, should leave the metronome clicking correctly on the beats from the new position. It also should not race with the audio thread's block advance.

Today setPpqPos writes ppqPos and the playing flag from any thread without a lock, and the comment in the header says so. The metronome state sits beside it: lastClickPpq, lastAccentPpq, clickPlayPos and clickOffset, all written by the audio thread. renderBlock builds a ClickState from these and schedules clicks over the block. Nothing records how far the previous block's scheduling window reached. So when the position moves, especially backwards, the scheduler cannot tell that its grid is stale. An unlocked setPpqPos can also land in the middle of a block's advance, and that advance then either gets lost or undoes the move.

I am adding clickCoveredPpq, which holds the end of the last block's scheduling window, with NaN meaning unknown. It feeds ClickState::coveredUntil. renderBlock stores it back after every block, and blocks with no scheduling (metronome off or transport stopped) reset it to NaN. setPpqPos should take the host lock and restart the grid on a backward move. I need <limits> for the quiet NaN. The ClickState scheduling code in the other file also needs a look so it actually uses coveredUntil. Tests should cover three things: a backward seek clicks again on beats already passed, a forward seek does not double-click, and a block after a stop starts with unknown coverage.